`geomap export` still loads its input the old way, through a full in-memory map object. That makes it behave differently from info, convert and render, which open maps as sources. Because of this, export cannot take a map file from another program that the other commands import. It also does not accept the --max-pixels, --bands and --stretch options the way the other commands do. Failures other than calibration-file errors are not reported as bad input. Export should open its argument exactly as the other commands do, so that it writes what they show and reports load failures the same way.

Today RunExport builds a TGeoMap with no parent, names it "Map", turns off painting and calls apps::LoadCalibratedMap on the single positional argument. Only apps::TMapFileError is caught and turned into kExitBadInput. The job then gets the map itself and its calibration. It also gets an image path made by apps::MapImageBeside from the calibration path and MapImgFile(). The geotiff writer reads pixels from MapBitmap(). Nothing else in the job needs the map object. KML, VRT and world files only need the calibration and the image file name.

So export is the last holdout on the old loading path. Info and convert now call OpenMapArgument and get a shared TMapSource back. That path is what imports foreign map files and reads only image headers. Info also takes its options from SourceOptionsFromArguments. I want export to use the same path, with the same error wording as info and convert. Any std::exception from opening is reported. The message is prefixed with the file name only when the file is not already in what(), so the path is not printed twice, and it goes through apps::Printable.

TExportJob should hold a const TMapSource& instead of a TGeoMap. The image comes from source->ImageFile(), and the geotiff writer dereferences Bitmap(). I could keep a TGeoMap and fill it from the source, but that would reintroduce the eager decode that the source avoids. The vector and sidecar formats would pay for pixels they never use. With a source, probably only geotiff decodes anything.

The option table grows to take max-pixels, bands and stretch, which I assume SourceOptionsFromArguments reads. That needs a check, as does whether bands and stretch are meaningful for every export format. I also need to confirm that ImageFile() resolves to the same path MapImageBeside produced, namely the image beside the calibration, because KML and VRT embed that path. Another open question: Bitmap() could throw something other than EInOutError while it decodes inside format.Write. That exception would escape the current catch, so it is worth checking what it throws.

Tests should cover several cases. Exporting KML, VRT or a world file should succeed without decoding the image. A geotiff export should honour --max-pixels. A missing or broken calibration should give kExitBadInput with the file name printed once. A foreign map file that info accepts should now export. The written image reference should be unchanged from before for an ordinary calibration file.